The source no longer matches the project's formatting settings. Some lines run past the now-narrower line limit, and some short function bodies are split when they should sit on one line. Reformat the code so the formatter check passes, without changing behaviour.

In this file, TVlmTreeBase::RaiseCannotInsert is written as a single-line body that throws EVlmEngine with vecCannotInsertIntoIndex and the storage name. Under the project's current, narrower column limit, that line is too long. The formatter wants the body on its own lines. I am not going to shorten the message arguments or rename anything to make it fit. This is a layout-only fix, and the throw must stay exactly as it is. Next to it, RaiseCorrupt already spans several lines, so the result matches.

The same pass touches other files. In the table file, the page manager and the write commands, long signatures and calls get wrapped. Short bodies such as Raise, the TVlmWriteCommand destructor and Failed get joined onto one line where they now fit. The formatter decides all of this, so I run it rather than editing by hand. No test can pin down behaviour here, since nothing changes at runtime. What should hold is that the code builds cleanly and that rerunning the formatter leaves no further changes.